Two problems with the GTK tray. First, a menu whose labels contain text that is not valid UTF-8 is rejected outright. set_tray_menu fails with "a menu text is not UTF-8", and the tray keeps showing its old menu. Instead, the menu should always be drawn, with any bad text changed as little as possible and a line in the log saying what was changed. That line must not also go to standard error on every update. Second, when the app quits, the tray item and its D-Bus presence should leave the screen at once. They should not wait for the children to be torn down.

Today set_tray_menu walks the entries with valid_entries, a recursive check that runs g_utf8_validate on every label, children included. If any label fails, the call returns an error and reconcile never runs. One stray byte in a label coming from the app's side therefore freezes the tray on a stale menu, and the user has no idea why. The headless desktop does no such check, so the two backends disagree on the same input.

I want one shared sanitiser, make_drawable, in a new menu_text header that both backends include. It edits a copy of the entries in place and returns an optional description of what it changed. The GTK side reconciles against that copy. The headless side stores the same copy, so tests see exactly what GTK would draw. Either way, the description goes only to notice_hook_, not to GtkDesktop::notice, which also prints to stderr; that is the point of "only the log". The reason is that a flood of bad menus must not flood stderr. I keep the hook call after the headless mutex is released, so the hook cannot deadlock against it.

For the quit path, a new withdraw_trays sets every indicator to APP_INDICATOR_STATUS_PASSIVE so hosts hide the item right away. It then disconnects the bus_closed handler first, so closing our own connection is not mistaken for a lost host or the app's end. It also unwatches the host name and zeroes host_watch_. Finally it flushes the connection asynchronously and closes it from the flush callback. That way the reply to the Quit click and the passive status reach the bus before it goes away. If bus_ is null it only sets the statuses. The caller, GtkDesktop::withdraw, guards with withdrawn_ so running it twice, from end_app and then from run(), is harmless.

Tests should pin down several things. A label with invalid bytes, including one nested in a submenu, should still produce a drawn menu with a cleaned label. The notice hook should fire once with a description, and nothing should fire for clean input. The headless backend's stored menu should match the sanitised labels. Withdrawing should mark the desktop withdrawn and hide the window, and a second withdraw should do nothing. click_label and its find_label helper are leaving the headless desktop, probably moving next to make_drawable in menu_text; callers still need a look.